The state-loading fuzz harness runs its save/load/save round-trip check after every load attempt, including attempts the plug-in refuses outright: an ignored or malformed program chunk, a bank too short to hold its program, or a preset file whose container is rejected. In those cases the plug-in still holds the prior state the harness set up, so the round trip re-checks the same fixed state on almost every input. That costs fuzzing time and finds nothing. The round trip should run only after a load that was accepted, including one that stopped part way.

Right now the fuzz entry point runs ProgramChunk, BankChunk and PresetFile in turn on the same input, and calls CheckRoundTrip unconditionally after each. Each loader first installs a known prior state through SetPriorState. When the container is refused, it checks that the plug-in still equals that prior state and that the expected message, or no message, was reported. CheckHostLoad handles two refusals: an Ignored status, with no message, and any other status that is not Ok, with a message. BankChunk also refuses early when the bank does not hold its program whole. PresetFile refuses when its view is not Ok. In all of these the plug-in's state is exactly the prior state.

So the round trip after a refusal saves, loads and saves a state that is the same on every refused input. Most fuzz inputs are refused at the container stage, so most round-trip work repeats one fixed check and takes time from the inputs that reach the payload reader. The header comment also promises more than it should: "the state it then holds" includes states the input never touched.

I want each loader to say whether its load was taken. The refusal branches already know this, so they can return false, and the paths that reach state_test::LoadReference can return true. CheckHostLoad becomes a bool, ProgramChunk and BankChunk pass its answer on, and PresetFile returns the same way from its own branches. The entry point then runs CheckRoundTrip only when the loader returns true. I could instead compare StateOf against the prior state at the entry point and skip the round trip when they match. But a payload can legitimately load to a state equal to the prior one, and that state should still be round-tripped because the load produced it. Asking the loader, which has already classified the container, states the intent directly and adds no extra comparison.

The part-way case needs care. When LoadReference returns a non-empty error, the plug-in keeps whatever the reference reader got through before failing, and that partial state is exactly what the round trip should cover. Those paths must return true, not just the clean-load paths. I'll reword the header to say the state a load leaves, even part way, must save, load and save again to the same bytes, and reword the comment on CheckRoundTrip to match. For an empty input, ProgramChunk expects SetChunk to answer 0. Whatever status other than Ok ParseProgramChunk gives for zero bytes, the refusal branches return false and the round trip is skipped. That is correct, because nothing was loaded.

The effect on state also needs a look. The fixture is static, and each loader calls SetPriorState itself (or, for PresetFile, presumably does the same before its own load), so skipping a round trip should not leave unexpected state for the next step. I still want to confirm that CheckRoundTrip leaves nothing that a later loader depends on. It is only called from this entry point, so its own signature stays as it is.

To verify, I'll check that the harness builds and runs over its existing corpus with no new check failures. I'll also check that inputs with a valid container but a truncated or bad payload still reach CheckRoundTrip, so partial states keep their coverage. Refused containers should now skip straight to the next loader.